Today's date in the app always comes straight from the system clock. The pause panel's start and end date fields open on that real date, so tests and reviews cannot start from a fixed known day. These dates should come from one place that the whole app shares, so they can be pinned when needed.

CustomerPausePanel's constructor sets the start and end QDateEdit fields to QDate::currentDate(), within the 2016–2099 range and yyyy/MM/dd format. The same direct call to the system clock appears across the app: week rules, the plan windows, the CSV export, the default print date for day charts, DateInput's year for short dates, and timestamps for backups and cleaned copies. Because every place reads the clock itself, none of them can be set to a fixed date. I want one source of "now" that the app shares, probably in data/Clock.h next to the other data helpers. Each call site then swaps QDate::currentDate() for currentDate(), and QDateTime::currentDateTime() for currentDateTime(). The date range and format here stay the same.

Swapping in the shared source everywhere, not just in this panel, keeps the dates in every window in agreement. Otherwise one window could show a pinned day while another shows the real one. A test should fix the date, open the panel, and check that both fields show that fixed date and not the host's date. It should also check that a date outside the range is still clamped by setDateRange.